Two CLI test files each carry their own private copy of the helpers that run tarvell-cli and split its output into lines. They are near-duplicates and have already drifted: one cleans up its temporary output files and the other does not. Tests should share a single way to run the command-line tool.

Right now this CLI test file defines its own anonymous-namespace CliRun struct and RunCli function. RunCli builds a shell command from TARVELL_CLI, sends stdout and stderr to cli.out and cli.err, and decodes the exit status with WIFEXITED/WEXITSTATUS. The file also has its own Lines splitter. The turn tests have a parallel Output/Cli pair that never removes cli.out and cli.err. I'm moving Lines, CliRun and RunCli into the shared test support, declare them in its header and define them next to ReadFile. The turn tests then switch to CliRun and RunCli. While I'm at it, the shared RunCli quotes the binary path, so a build directory with spaces still works.

Here I delete the local copies and the sys/wait.h include, since the wait macros move out with RunCli. sstream and algorithm stay because the tests may still use them. I still need to check that nothing else in the file depends on the removed include. For tests, the existing CLI assertions should keep passing unchanged through the shared helper. The turn tests now also get the cleanup of the temporary files.